Headless runs and traces of the card game cannot see turns one at a time. A test or trace tool can only run whole deals through the flow. It cannot check invariants after each turn or log which seat acted, whether it passed, whether a pass was allowed, what the computer chose and why (its decision code), or what illegal play was refused and turned into a pass. Starting a new game is also tied to the title screen's click loop, so a harness cannot start a game directly. Both are wanted so that automated runs can check behaviour turn by turn.

Today TitleScreen loops until the options are usable, then disables the options menu through host, clears seat scores and DealPoints, and resets DealCount and whatever else follows, all inline. A headless driver that wants a fresh game has to go through the click wait. I'll split the reset part out as StartGame and have TitleScreen call it at the end, so a harness can call it on its own. Inside StartGame I reach the host through pacer.host() instead of a local host variable. That is probably a local from TitleScreen's scope, and I need to confirm pacer exposes host().

For per-turn visibility, PlayDeal pumps messages, bumps TurnCounter and calls PlayTurn. Then it checks SeatsInPlay and the 500000-turn guard. I'll add an optional afterTurn callback there, right after PlayTurn and before the exit checks. That way the last turn of a deal is also observed. Rather than have callers rebuild what happened from table state, PlayTurn will fill a lastTurn record. It resets the record at the start: seat = g.Turn, acted false, computer false, play and refused cleared, code 0. An out seat returns early with acted still false. Otherwise I set acted and mayPass from PassAllowed(g) before the choice. For computers I record the flag and ai.DecisionCode. When ComputerPlayIsLegal refuses a selection, I keep it in refused before clearing sel. The final sel becomes play, so an empty play means a pass.

Edge cases are the early return for out seats, which must leave a clean record rather than stale data from the previous turn, and the refused-then-pass path. Tests should pin down three things. An out seat yields acted false with an empty play. A refused computer play shows up in refused with an empty play, and illegalByCode counts match the codes recorded. afterTurn fires once per PlayTurn, including the final one.